When the screen font is a family that is not installed but is drawn through a substitute (for example "Times New Roman" rendered by another serif font), pressing the font button in the options dialog opens the font dialog on some unrelated family the list falls back to. If the user then presses OK, even after changing only the size, the stored font name gets replaced by that fallback. The dialog should open on the family that actually draws the text. A name the user did not change should stay exactly as stored, and a size change should still apply.

Today `OptionsDialog::changeScreenFont` builds a QFont from `screenFontName` and `screenFontSize` and passes it to `ctx_.ui->chooseFont`. `QtUserInteraction::chooseFont` hands that font straight to `QFontDialog::getFont`. The dialog lists only installed families, so a requested family like "Times New Roman" that is substituted is not in its list, and it selects whatever it falls back to. On OK, `changeScreenFont` stores `chosen->family()` without any check, so the user's setting is quietly rewritten to a family they never picked.

The fix has two parts. In `chooseFont` I start the dialog on `QFontInfo(initial).family()`, the family that really draws, with the rest of the initial font kept. That family is in the list, so the dialog shows the right face and size. In `changeScreenFont`, if the returned family equals `QFontInfo(current).family()`, the user kept the face, and I leave `screenFontName` as it was. Only a different family overwrites it. The size is still taken from the result, with the existing fallback to pixel size.

I could instead map the substitute's name back to the stored name inside `chooseFont`. But that would put options logic into the platform layer, and a fake UI in tests would bypass it. Comparing in the options dialog keeps the decision where the setting lives. There is one edge case: a user who deliberately picks the substitute by name, say Liberation Serif, keeps "Times New Roman" stored. That looks the same on screen, so it is acceptable.

The test has to run the real `QtUserInteraction`, not the fake, because the bug is in how the real dialog is seeded. A single-shot timer can find the active modal `QFontDialog`, record `currentFont()`, optionally change it, and accept. The test should pin down four things. First, the dialog opens on `QFontInfo(QFont("Times New Roman")).family()` at point size 16. Second, accepting unchanged leaves the name "Times New Roman" and the size 16. Third, choosing the drawn family at 12 keeps the name, stores 12 and updates the sample label to "Times New Roman (12)". Fourth, `screenFontChanged` is emitted once for each accepted dialog.